There is no way today to see a layer's stacker icon without opening the interactive stacker. cloudview needs an "icon" command that writes a layer file's stacker icon as a PNG, with an optional width (the height stays 48). Then icons can be checked and compared from scripts.

Today main builds its subcommands with CLI11 (convert, export, and others), and after parsing it dispatches on whichever one was parsed. A ViewerError from any of them is caught, printed as "cloudview: …", and the program exits with 2. The Viewer is getting a writeIcon(layer, pngFile, width) method, which the script ICON statement also calls, so the command line only needs a thin subcommand on top of it. I register "icon" with a required positional LAYERFILE, a required -o/--output, and --width with a default of 200. On dispatch I pass viewer.openLayerFile(input) straight to writeIcon.

I do not range-check the width here, because writeIcon already rejects anything outside 1..4096, rejects non-PNG names, and rejects layers without an icon. Those all surface through the existing ViewerError handler with exit code 2. The help text should say the icon is 48 high so users are not surprised. A test should check four things: a default-width run writes a 200×48 PNG, --width changes the width, an out-of-range width exits with 2, and a missing -o is reported by CLI11.